The start screen gives no way to enter the student's name and group before the first work begins, so the journal's student is unknown at the start. It also gives no warning when the record's storage has a problem. Both need to be visible on the start screen, in either interface language.

Today the Main constructor builds the start screen, the command bar and the language switch, then calls retranslate(), which sets the button texts and tooltips. Nothing in that sequence lets the teacher or student fill in the journal's student before the first work. MainServices is also getting an optional recorder, null meaning the record is kept in memory only, and any storage trouble it reports has to show somewhere. I plan to put the student name and group fields, plus a line for storage problems, on the start screen. A buildRecordFields() call goes right after buildLanguageSwitch(), so the start screen frame already exists. A retranslateRecord() call goes inside retranslate(), so the new labels follow language switches just as the buttons do, instead of being set once at build time.

The include for the recorder header is needed because the header only forward-declares record::Recorder and record::Health. The unique_ptr member also needs Health complete wherever Main is destroyed. With no recorder, the problem line should stay empty. A test should switch the language and check that the new texts change, then check that a reported health shows on the start screen and that a healthy state leaves the line blank. The rest of the wiring, such as reportTyped and showStudent, lives in other parts of this file and still needs a look.